Several parts of the codebase each carry their own copy of the same hex-digit decoding helper, and some also carry their own hex formatting. The copies can drift apart. Each file should use one shared set of hex text utilities, so that hex parsing and formatting behave the same everywhere.

This file has a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeRecord calls it on each pair of digits and refuses the line with "not a hex digit" when either value is negative. The same function appears, almost word for word, in the number and byte parser, as a lambda in ParseRgbHex, and as HexDigit in the simulated mouse state code. That is the duplication I want removed.

I'll delete the local copy, include platform/text.h, and call HexDigitValue in DecodeRecord. The shared helper must keep the same contract: -1 for non-hex input and both letter cases accepted. Otherwise the refusal check and the choice of which character counts as bad would change. I'll leave IsBlank alone because it isn't hex-related. A test should decode mixed-case digits correctly, and it should still reject a character like 'g' with the same message that names that character.